The loopback sshd test fixture only allows logins with keys or the SSH agent, so password login is tested only as a failure. The fixture should accept a real, known password, checked without touching the system's accounts. Then tests can cover both a successful and a wrong password login.

Today SshServer runs OpenSSH's sshd on 127.0.0.1 with its own host key and authorized keys. It logs the current user in with the "plain" key, or with the "secret" key and Passphrase(). There is no password that the server accepts, so the session test can only check the "wrong password" case against "not the password". The SFTP walk test can likewise only try the agent path. I want the fixture to expose a fixed Password(), next to Passphrase(), that the server accepts. I pick one with a space and a non-ASCII letter so that encoding problems would show up.

Checking it against the system's password database would mean changing real accounts, and that is not workable for root or for unprivileged test users. So PAM should check it through pam_wrapper against a list the server owns. The sshd configuration and the startup still need a look so they enable password authentication under that wrapper.

The tests should then pin down several things. The right password logs in. A wrong one fails with AuthFailed. The walk reports a login failure for a wrong password even when a working agent is present. I read that as the settings' password being used instead of falling back to the agent.